The minutiae-extraction code currently exposes ComputeCurvature and ExtractMinutiae only as C-linkage exported functions, and calls other extraction helpers (GetTransitionCount, ComputeEndDirection, ComputeBranchDirection) through their global C entry points. Internal C++ callers therefore go through the public ABI, not through the library's internal namespace. I want these routines to live as ordinary C++ functions inside zyl::extract, with internal calls resolved there. External consumers must keep working exactly as before: the exported C symbols ComputeCurvature, ExtractMinutiae and WriteImageToDisc must still exist with the same signatures and behaviour.

Right now everything after the anonymous namespace in this file sits inside one extern "C" block. ComputeCurvature and ExtractMinutiae are defined there directly as ZYL_API functions. ExtractMinutiae calls GetTransitionCount, ComputeEndDirection and ComputeBranchDirection by unqualified name, and those resolve to exported C symbols in the thinning and ridge files. Those sibling files are being converted to define the same routines as zyl::extract functions, declared in headers under extract/. Once that happens, the unqualified global names here may no longer be what I want to reach. I want the internal call graph to stay inside the namespace.

So I define ComputeCurvature and ExtractMinutiae as zyl::extract functions. I keep the bodies untouched: the bounds check on D, the 0x7F mask on the centre orientation, the kNoOrientation early return, and the averaging formula stay as they are. The same goes for the scan loop in ExtractMinutiae. It still skips non-ridge or kBadBit pixels, treats transition count 1 as an ending and 3 as a bifurcation, stops at ZYL_MAX_MINUTIAE, and uses kCurvatureRadius. Inside it, I qualify the calls as zyl::extract::GetTransitionCount, ComputeEndDirection, ComputeBranchDirection and ComputeCurvature. That avoids any ambiguity with the global C wrappers that share those names. For the declarations I include extract/minutiae.h, extract/ridge_cleanup.h and extract/thinning.h. Other parts of the project change the same way, and I follow that pattern for consistency.

I could have put everything in a namespace block and left the exported functions calling into it implicitly. Or I could have kept the C functions as the real implementations and had the namespace versions forward to them. Neither fits. The sibling files make the namespaced definition the real one and the C symbol a thin forwarder, and the pipeline file already calls the zyl::extract:: names. So at the end of the file I reopen extern "C" and add one-line ZYL_API wrappers. ComputeCurvature passes width, height, D, y, x and r through unchanged, with the argument order kept. ExtractMinutiae forwards all five arguments. WriteImageToDisc has no namespaced twin, so I mark it extern "C" ZYL_API on its own line, and it still returns 0.

The edge cases to watch are name clashes and linkage. A C wrapper and a C++ function with the same name can coexist only because one sits in a namespace and the other at global scope. Every internal call must therefore be qualified, or it could quietly bind to the wrapper. I also need to check that the headers under extract/ declare these functions with matching signatures. The parameter type of ExtractMinutiae's list argument matters here. I also need to confirm that the public zylscan headers still declare the C symbols.

For tests, I'd compare the results of ExtractMinutiae before and after on a few known skeleton and direction images: count, coordinates, types, angles and curvature. I'd also check that the exported C symbols are still present with C linkage. Finally, I'd check that the wrapper and the namespaced ComputeCurvature return the same values, including the zero returns for out-of-range coordinates and a null D.